Two archives of the same service taken within the same second collide on name. Archives are named after the UTC second they are taken in. The second one is refused as "exists already" (kArchiveExists), so an operator or a script that archives twice quickly gets a failure instead of an archive. The wanted behaviour is that an archive never overwrites an existing file but always succeeds. When the name is taken, it should use the next free one: the same name with "-2", then "-3", and so on. That archive must then restore by its name like any other.

Right now the archive is named after the service and the UTC timestamp, with ".lurdb" appended, and is built in a part file first. If the final name already exists, the call fails with kArchiveExists. The admin test pins that refusal. It pre-creates the files for ten consecutive seconds starting now, calls archiveDb, and expects kArchiveExists as long as the clock has not run past the taken seconds. If it has, it starts over. It then checks that only the ten five-byte placeholder files are in the folder. The archive/restore test accepts either success or exit status 1 with "exists already" when two archives land in one second.

The cause is simply that a second has only one name. I want the store's Archive to try the plain name first and then add "-2", "-3", and so on until it finds a free one, without ever replacing an existing file. Store::Archive already keeps the base name (service plus stamp) apart from the suffix, and the path is now mutable. So the final path can be picked at the moment the part file is published, and the same no-overwrite step can simply be retried with the next suffix. Picking a name up front by checking what exists would be racy between two archivers. Letting the publish step fail and moving to the next suffix is the sturdier choice. The header comment should describe the suffix series instead of kArchiveExists.

For edge cases: the suffix is added before ".lurdb", so ArchiveFile's rule that the extension may be left off still applies to "ADM-…-3". A restore should find it by name. The part file keeps the base name plus suffix, and it must still be cleaned up whatever name the archive ends up with.

The admin test gets a new name saying that a taken name gives way to the next suffix. For every taken second it now creates both the plain name and "-2". It asserts kOk from archiveDb and keeps the same retry rule for when the clock outruns the taken seconds. Afterwards, every taken file must still be five bytes, so nothing was overwritten. Exactly one other file must exist, which also means no part file was left behind. That file must end in "-3", its stem without "-3" must be one of the taken names, and restoreArchive by that name must return kOk.

In the other test file, the two-archives-in-a-second case becomes a plain expectation of exit status 0. Alongside this change, a restore of something unreadable now reports that the file is damaged or not an archive, with SQLite's finding, and a missing path or one that is not a regular file gets kNoArchive. Those tests change too.